The render and render-pieces commands each repeat the same startup steps: apply --font, then open the main font face before reading input. The reason for that order is documented in only one of them. Consolidate it so both commands stay in step and the ordering rule lives in one place.

Today RunRenderPieces and RunRender each check o.look.font and call ApplyFontOption when it is set, returning kExitFailed on failure. Each then calls GlyphCache::Instance() to open the main face. Only RunRender explains why this must come before the input is read. With little memory to spare, a large text could otherwise leave the main face unopened, and its characters would come out blank. The pieces command follows the same rule silently, so a later edit could easily reorder one copy and not the other.

I'll add OpenMainFace(const LookOptions&) next to ApplyFontOption, with the ordering note on its declaration, and have both commands call it in place of the two old steps. It returns false whenever ApplyFontOption does. After that, neither command file needs platform/fonts.h. Behaviour should not change, and a test should pin that down. A bad --font should still exit with kExitFailed before the input is touched, and with no --font the default face should still open.